The ConditionTexts constructors put their texts_ initializers on long wrapped lines that do not match the project's formatter style. The same formatting drift exists in related files. Please bring the code into line with the formatter so that formatting checks pass and review diffs stay clean. Behaviour must not change.

Both ConditionTexts constructors build texts_ with a braced list. It holds an empty first entry, then the voltage, inherent, added-Al and added-Cu texts, and then the angle text last. The list is packed onto a line that runs long and wraps partway. The formatter's style for a braced list that does not fit on one line is one element per line, aligned under the first, so I put each element on its own line. The order matters because Text(box) indexes texts_ with at(). The constructor takes angle second but stores it last, so I keep the elements exactly where they are and only re-wrap.

The same cleanup touches nearby files in the same way: realigned trailing comments, a long throw message split, long test-case rows broken apart, and one expression rejoined. This is whitespace only. The existing tests on box texts and written parameters should still pass unchanged. No new test is needed beyond confirming that the formatter reports nothing left to change.